When the desktop shell itself moves the reading guide, the line guide never sees pointer moves. So it never snaps to the line under a resting pointer, and it never learns when the shell lets go of a held guide. The guide should snap and follow under the shell just as it does elsewhere.

Today LineGuide learns positions only through pointerMoved. In followPointer it starts the m_rest timer, and when that fires it asks which line lies under the pointer. Under the shell overlay no moves arrive, so the timer never has fresh data. Also, the shell can release a held guide by itself, and nothing tells us. Instead of faking moves, I add two entry points the overlay manager can wire to the shell's signals: pointerRested and guideReleased.

pointerRested ignores non-finite points and always records m_pointer. Outside pointer mode it does nothing else. In pointer mode it sets m_at, cancels any open question, stops the timer and asks at once. Once rests have been reported, m_restsReported keeps followPointer from starting the timer, because the last rest may be stale. guideReleased returns to following only from onLine or detached, never from locked.

Locking now places the guide where it stands, so the shell holds it there. placeAgain's body therefore becomes placeAgainAnyway, guarded against a non-finite m_at. Tests should pin down:
- an immediate ask on a rest in pointer mode;
- no timer after a reported rest;
- locked surviving a release;
- a placement when locking.